The check only measures phase 83 (request) files of GAEB 90 and GAEB DA XML 3.1 to 3.3. Phase 84 (offer) files are only named as "wird nicht geprüft". Offers are what come back from bidders, so they should be checked against their own rules as well. A file should be checked as the phase it states, and where its name ends in .d8N or .x8N, that name should be held to the same phase.

The header documents scope today: only phase 83 is known, and everything else gets the single "not checked" line, with "GAEB DA XML 3.1, Phase 84" as the example. Once offers are checked, that example becomes wrong. It has to name a phase that stays unchecked, so I use Phase 86 both in the top comment and in the comment on ScopedCheck::notChecked. The real work is elsewhere: a phase-84 row in kCheckedKinds, and the offer rules next to the request rules rather than folded into them. Keeping one table where a phase is one row fits the design the comment already describes.

The comment should also say how the phase is decided. For GAEB 90 it comes from record 00. For XML it comes from the namespace, and Award/DP must agree with it. A .d8N or .x8N suffix must name that same phase. The name check probably needs a look. In nameDisagrees, the RecordFile from splitLines should be held in a local before iterating, not iterated as a temporary. The offer item finding for a missing total should point at item.line rather than the unit-price line. Tests should cover these cases: a phase-84 file is checked, a phase-86 file yields the one line, and a .x83 name on a phase-84 file is reported on record 00's line.